When a sending run is cut short (the program is killed, the machine loses power, the user quits), nothing records which rows already went out and which did not. The only way to finish the list is to send it all again, so some recipients get duplicates, or to sort it out by hand. Each run should keep a record in the data folder of every row's outcome until the run ends, so that an interrupted run can be picked up later and send only the rows that have no outcome yet. The sending window should also show each device's sent and failed counts and its pace.

Today a run lives only in memory. Open_SMS_Sending_Dialog clears List_data_Object and reloads the table model. Load_Thread builds the rows with LoadItems_SMS_List and then checks whether anything is pending. Each worker result goes through Update_List_After_Sending, which posts applyRowResult to the UI thread without waiting, or through the WAIT_UNTIL_DONE variant, which does wait. Wait_to_finish_Th marks the run finished. None of this is written to disk, so once the process dies every outcome is lost. The per-device figures have a similar gap: the table holds each row's status and port, but nothing adds them up per device or tracks pace over time.

I will keep a RunJournal member in SMS_Sending. It can only begin once the rows exist, so startJournal runs in Load_Thread right after LoadItems_SMS_List, and only if stopRequest is not set. It takes the folder, the rows, the options and m_options.pauseSeconds. Outcomes have to reach the journal from the worker thread, in both Update_List_After_Sending variants, before anything is posted to the UI. Writing them inside applyRowResult would be simpler, but the UI hop is asynchronous, and a crash between a send and its post would lose a message that really went out. Recording first means the outcome is on disk before the worker claims its next row. Rows whose status is SendingText::StoppedStatus get no entry, because a stopped row was never sent and a resume has to send it. Wait_to_finish_Th calls m_journal.finish() once every row has its result. Because outcome is called from several worker threads at once, I still need to check that RunJournal serialises its writes.

Resuming is something the caller arranges ahead of time. continueJournal stores the recipients, the mapping from this run's rows to the journal's rows, and a whole length, which is probably used to confirm the journal file has not changed since it was read. The next Open_SMS_Sending_Dialog continues the journal only when its recipients are exactly those. For any other list, the stored continuation is reset, so it cannot leak into an unrelated run. startJournal takes the continuation out with std::exchange so it is used only once.

There are two edge cases in continuing. First, entries without a number produce no row, so if rows.size() does not match journalRows.size(), or if resume refuses the file, I log the problem through Log_Exception and begin a new journal rather than attach outcomes to the wrong rows. Second, some rows already have a status when the run starts, for example a number that has been excluded since. I record those as outcomes straight away so the journal counts them as done.

For the figures, I add a DeviceFiguresModel owned by the sending object. It is cleared on open, and deviceStarted is posted to the UI thread from startDevice, since startDevice is not on that thread. recordResult runs in applyRowResult, which is already on the UI thread and only runs after Update_List_After_Sending accepted the row. refreshRates rides on the existing change listener, so the pace updates as progress moves. The header needs the accessors, the Continuation struct and the optional. Elsewhere, the CLI gains --resume, the UI services gain a multi-button question, and the delegate feeds pauseSeconds.

Tests should pin down several things. A row's outcome is in the journal before the worker's next row begins. Stopped rows are never recorded. A continuation applies only to identical recipients and is consumed by one run. A row-count mismatch falls back to a fresh journal. Rows that already have a status are recorded at start. A finished run leaves nothing to resume. Per-device sent and failed counts match the results on each port.